On Windows, the `ports` command lists COM ports without USB vendor id, product id or serial number, because the system's serial port list does not carry them. So users cannot tell which port is an FTDI adapter, or whether it can take fast mode. Free ports should show these ids wherever the FTDI adapter lookup can find them.

Today survey_system_ports builds each PortListing from the system's port list. On Windows that list has no USB ids, so vendorId, productId, serialNumber and the fastMode flag stay empty. The UsbAdapterLocator (sysfs on Linux, FTDI's library on Windows) can map a device node to a UsbAdapter, so I fill the gaps with it. I do this in a separate pass over the listing rather than inside the survey. That keeps the survey free of the locator, lets the CLI's main hand in a locator only when make_fast_port_locator returns one, and lets tests pass a fake locator and a PortDeviceTable.

On Windows the locator opens the adapter for a moment to ask for its COM port. So the pass skips any entry that already has a vendorId and any entry whose access is not Free. A port held by another program is never touched. Ids go out as four-digit lower-case hex with zero padding. fastMode is worked out again from the new ids through fast_mode_can_take. Tests should check three things: a free port with no ids gets them, a port that is in use or not tried is left alone, and ids the system already gave are kept.